When the timer is stopped, the countdown readout always says "（停止中）", even for a target that lies before the second currently entered. That target has already passed. The readout should show it as passed, and it should update when the seconds field is edited while stopped.

Right now, refreshReadout's stopped branch resets m_shownCountdown. It then sets the idle text to "（停止中）" whenever m_target exists, and to empty otherwise. So a target that was showing "通過" while the clock ran loses that status once Stop is pressed. SecEditChange only calls Button3Click, so editing the second field never refreshes the readout.

The fix is in the idle branch. If there is a target, I parse SecEdit with strictInteger. If it parses and m_target->seconds is less than the shown value, I reuse countdownText(countdownState(-1000)) instead of hard-coding the passed text. That keeps the wording identical to the running case. Equality and unparsable input still give "（停止中）". SecEditChange also has to call refreshReadout after Button3Click.

The test should stop the clock after a pass and expect "通過". Then it sets SecEdit to 15 and expects "（停止中）".